The export tests drive the program through ad-hoc helpers: a raw xdotool call, a dedicated "dialog gone" check, and a fixed patience constant. Each test ends up with its own slightly different way of waiting and sending keys. I want these tests written against one shared fixture vocabulary for sending input, waiting on conditions, and timing out, so they read the same and patience can be tuned in one place.

The killed-connection test opens the dialog with openDialog, sends Escape through a bare xdotool argument vector, and relies on dialogGone to poll for the dialog closing. It then waits for exit using the kPatience constant in both the wait and the failure message. Every piece of that is a one-off. It is also unclear which dialog openDialog means, now that the fixture probably handles more than one kind.

I am moving the test onto the fixture's general tools. openSaveDialog names the dialog it opens. send with an XdoScript builder replaces the raw xdotool call. A generic waitUntil over saveDialog().empty() replaces dialogGone, so the fixture needs no special predicate for each dialog. patience() replaces the constant and can then scale with the environment. The test's assertions stay the same: it must exit with code 0, and standard error is reported on failure. Other tests in the file probably need the same renames, and the fixture needs to provide these helpers. The old ones can go once nothing calls them.